When a history record's date bits are impossible, the balance list still gets a time of 0. That shows up as a real-looking epoch date in the dialog, sorts among genuine dates and is exported as 0. Such records should carry no date at all: blank in the list, null in the converted output. Separately, a charge-type record that is the oldest on the card must not turn into a claim entry.

Today BalanceRecord::dateTime is a plain qint64 that defaults to 0. The conversion keeps a record whose date does not convert, because the fare chain needs it, but it leaves the time at 0. So the balance dialog formats 0 as a date, sorts it like any other, and the converter's JSON writes 0. A sentinel such as -1 would still be a number every consumer must remember to check. I'd rather make dateTime, and the green ticket's purchaseTime and touchTime, a std::optional<qint64>. Then "no date" is explicit in the type. The dialog shows an empty cell and keeps undated rows last in either sort direction, and the JSON writes null. In this test file, UnconvertibleDateKeepsTheFareChain then checks that balanceList[1].dateTime has no value instead of comparing it to 0.

I also want to pin down the oldest record. It has nothing older to be priced against, so its fare is 0 whatever its process code, and it gives no entry. The new test loops over process codes 2, 20, 21, 31 and 73 on terminal 8. For each, the only entry is the newer record, with fare 200 (3000 down to 2800), and both records stay in the balance list. claim.entries is cleared each pass. The list is probably rebuilt by convert itself.